Upbit ticker events give the last trade price as both bid and ask, because the ticker channel carries no quotes. Anyone reading spreads or mid prices from those tickers gets a zero spread that never happened. A subscribed ticker should carry the real best bid and ask from its market's order book. It should not be sent at all before any real quote is known, rather than with a made-up one. Subscribing to a ticker should not start sending book events the user never asked for. The quotes should survive reconnects and bad frames.

Right now `read_stream_frame` turns an Upbit ticker frame straight into a `Ticker` and copies `trade_price` into last, bid and ask. The stream tests pin that down: "a ticker: bid and ask are the last price". It is a placeholder. Upbit's ticker type has no bid or ask fields. The only honest source of a quote is the orderbook type, whose first unit holds the best bid and ask. So a ticker's quotes have to come from the book of the same market, and the reader needs memory across frames.

I'll give the reader a per-connection quote store and pass it by reference into `read_stream_frame`, in place of the empty argument the callers pass today. For each market it keeps the top of the last book read and the latest ticker still waiting for one. When a ticker arrives with no book yet, it is held, and a later ticker for that market replaces it. The first book for that market then releases only the latest held ticker, filled with that book's top. Once a book has been seen, tickers are filled at once from the last book's top. I prefer holding to sending a zero bid, because a zero quote looks real to consumers. I also prefer it to dropping the early tickers outright: the first useful price should not be lost. A book whose units list is empty is a valid book, so it quotes 0 on both sides. A book that fails to read, such as a unit with only an ask price, must leave the stored quote untouched.

On the subscribe side, `subscribe_ticker` now also sends an orderbook subscription for the same code with the same ticket, right after the ticker one. The reconnect replay then sends each of them once. That book exists only to feed the quotes, so its frames must not become `OrderBookSnapshot` events unless the user called `subscribe_book` for that market too. Books for markets the client knows nothing about keep passing through as today, since frames name their own market. When a book both releases a ticker and is itself wanted, the book event comes first and the ticker second. That order is natural, because the book is read before the held ticker is handed out.

There are other places to update. The published-example test and the frame helper call `read_stream_frame` with an empty argument. They need a real quote store. A lone ticker frame read with a fresh store now yields no event, and the "no code" case should move to a trade frame so it still checks the empty symbol. The REST `ticker` call has the same gap and probably needs the orderbook endpoint for its quotes. Bybit spot tickers lack bid and ask too and may want the same treatment, so those deserve a look alongside this.

The tests should pin down each rule. In the stream test, a ticker before any book emits nothing. The first book releases it and gives no book event for a ticker-only market. Of two waiting tickers, only the latest is released, after the book event when the book is subscribed. Later tickers take the last top. An empty units list quotes "0". A book that fails to read is ignored, and the next good book wins. The subscription list should show the extra orderbook lines, and the replay after reconnect should show ticker and book once each.

One point I will leave to the existing connection handling. After a reconnect, the quote store probably starts fresh for the new connection. Then tickers wait again for a book rather than reuse one from the dropped socket. Whether that holds depends on where the store lives, so I'll place it with the connection state.